Loading an instrument file today does two jobs at once. It reads and converts the .smi file, and it also changes the song: it appends the instrument and selects it. Because of this the file work cannot be reused or tested apart from the song. The tests have to build a whole song just to check that the bytes come back.

I want the instrument file code to do only file work. Given a path, it should fill in one instrument exactly as it was saved. Every failure should return the same codes as today and leave the caller's instrument unchanged. Changes to the song belong to the command that calls it.

Right now `LoadInstrument(song, path)` reads the whole file with `ReadWholeFile`, capped at `kMaxInstrumentFileBytes`. It maps the read failures to codes and decodes the bytes through `ReadInstrumentImage` into a freshly made instrument. The current tests show that on success it then appends the instrument to the song and makes it current. The instrument count goes to 2 and `currentInstrument` becomes 1. On every refusal the tests check that the song keeps one instrument with current 0. The file format and the song edit are tied together in one function. Other file modules seem to be moving the same way: the WAV code gains `ReadSampleImage` into a frame vector, and Mugician gains a "read into a target, untouched on failure" fixture.

I'll split it so the file module exposes `ReadInstrumentFile(path, Instrument& out)`. The function body can stay almost the same: read, decode into a temporary, and assign to `out` only when the code is `kInstrumentOk`. That keeps the promise that a refused file leaves the target alone. I could instead decode straight into `out`, but a half-decoded instrument would then leak to the caller on a bad header or short image. Decoding into a local first avoids that. The append-and-select step moves to whatever command calls this. That caller still needs a look so it keeps the selection and count behaviour the old function had. It probably also needs to keep catching `bad_alloc`. I'm also switching `SaveInstrument` to `WriteFileAtomically`, which now returns `FileWriteResult`, and including `files/atomic_file.h`.

For the edge cases, a version 1234 file must still get fresh sample points. The refusal table must still return the same codes: a waveform file, a missing path, a directory path, and the other malformed cases. The only difference is that there is no song left to inspect afterwards.

The tests should pin two things. First, a saved instrument read back must give a byte-for-byte identical `InstrumentFileImage`. Its name must read "Kick", `reserved2[3]` must be 0x5A, and it must have 1000 `SampleFrames`. Second, for each refused case the target keeps the name "Before" that was set on it beforehand, and still has no sample.